Reordering the global palette of an animation often misses the smaller file. The search judges each order by each frame's pixels times its code size, so large frames dominate. Yet a smaller code size only narrows the first codes written after each table starts. The result is that the search favours the wrong frames and stops early. It also never tries an order that puts frames sharing colours next to each other, and those are often the cheap ones. I want the palette order chosen so the encoded animation comes out smaller, while long animations still optimize in reasonable time.

Today `codeCost` charges each frame `u.pixels * codeSizeFor(top)`, where `top` is the highest index the frame uses under a candidate map. `orderGlobal` compares orders with that figure against a floor, and the floor is each frame at its own colour count. It tries a frequency-style order first. If that order does not reach the floor, it falls back to `sharedFirstOrder`. That cost model is linear in pixels. A frame ten times larger looks ten times more sensitive to the code size, so the ordering bends to suit the biggest frames.

That is not how LZW widths behave. A table starts at 2^s + 2 entries, and the code width grows with the table until it reaches 12 bits. Only the codes written before the width catches up are narrower with a smaller s. After that, every table pays the same. A frame's saving therefore grows with the number of tables it fills, and within a table only with the ramp, not with raw pixels. I will model this in `codeBits(s, codes)`. It walks the widths from s+1 up to 12 and adds up how many codes fall at each width. A width of 12 takes whatever remains, so the count never stops early. Full tables of `4096 - first` codes are multiplied out, and the remainder is ramped. The number of codes is only known after encoding, so I estimate it as pixels / `kPixelsPerCode` + 1. The +1 keeps tiny frames from costing nothing. The constant is rough, but only the frames' weights against each other depend on it, and absolute bits do not matter here. Both `codeCost` and the floor must go through the same `frameCost`. Otherwise the early exit `bestCost <= floor` compares figures from two different models. I expect the floor to stay a lower bound, because a smaller s probably never widens any code position, but I should check that the ramp is monotone in s.

The second gap is in the candidate orders. Frames that share colours do best when those colours take low indices together, and the existing orders do not aim for that. `fewestNewOrder` will build the map greedily. At each step it takes the frame that adds the fewest colours not yet placed, breaking ties by the most pixels. That frame's new colours then get the next indices. Frames using more than 128 colours need 8 bits whatever happens, so they go last and do not pull their colours forward. Colours no frame uses get the remaining indices at the end, so the map stays a full permutation of `count`.

This order is only worth trying when the earlier candidates did not reach the floor. So it runs only after `sharedFirstOrder`'s `consider()` returns false. The greedy step scans every remaining frame at every step, which is quadratic. I will cap it at `kMaxFramesForFewestNew` (1024) frames and skip it above that rather than slow down long animations. I could rank the picks with the new cost function itself, but that would cost more per step and add little beyond a colour count.

Edge cases to watch: `map` is filled with -1 and each slot is set only once, so colours used by several frames keep their first index. The `pick == uses.size()` sentinel handles the first frame that is not done yet. With a single frame, the greedy order just reproduces that frame's colours in index order, which is harmless. For `codeBits`, s never goes below 2 because of `codeSizeFor`, so `first` is at least 6 and `room` stays positive.

A test should build an animation where a small frame and a large frame use different colour groups, and where the pixel-weighted model would prefer the large frame's colours low. Encoding the two orders should show the chosen order giving the smaller total. A second test should have a chain of frames that share colours, which only the fewest-new order arranges well. It should check that reordering reduces the encoded size and leaves what each frame shows unchanged.